When a poll is given a recording path that must not be written to, such as an existing file that is not a recording, the command still opens the serial port before it refuses the file. The command should refuse the recording before it touches the port at all, so a bad path never causes a connection attempt.

In runPoll the ModbusPoller is created, given its settings and auto-reconnect, and opened first. Only after that is the RecordingFile constructed and, when recordPath is set, opened. Opening the recording is where a file that must not be continued is refused. The tests elsewhere describe this as "anything else is refused and keeps every byte", and the header now says this throws Error. Because of the order, a refused recording makes the command fail only after the port has already been opened.

The fix is to move the recording's construction and open above the poller, so a throw from RecordingFile::open ends the command before ModbusPoller exists. Nothing else in the loop depends on the order, because the recording is only appended to later. I will add a comment on the ordering and extend the header's documentation of runPoll. A test should check that a refused recording leaves the file's bytes untouched and that no port traffic happens, probably by checking that a peer sees no requests.